The SITE STAGE timeout word is read in a way whose behaviour on numbers too large for an int is not defined, so an oversized value may wrap into some unrelated timeout instead of being refused. It should get the usual "Illegal timeout value" error, while ordinary input such as "10" or "10s" keeps working as it does now. Separately, the stage code reaches into the DSI entry module for its error and discard helpers. Those helpers are moving to a module of their own, and stage should follow so it no longer depends on the DSI module.

In stage_get_timeout I expect the words "SITE", "STAGE", the timeout and the path. The timeout, argv[2], is parsed with sscanf and "%d". That accepts leading whitespace, an optional sign and leading digits, and it ignores trailing text, so "10s" gives 10. What it does on overflow is undefined: a value past INT_MAX can come back as anything. That is the actual bug here.

I'll replace it with a small static helper built on strtol. It sets errno to 0 first, then rejects three cases: no digits consumed (end == Word), ERANGE, or a long outside INT_MIN..INT_MAX. Checking the int bounds separately matters on platforms where long is wider than int, since strtol alone would accept "2147483648" there. Everything sscanf accepted within range still parses the same way, including trailing junk and a leading sign, so I'm leaving those choices alone. Rejecting trailing characters would be a behaviour change nobody has asked for. An empty string or a bare "-" consumes no digits and still fails.

The other half is the dsi_* result helpers. They are leaving the DSI module, which will keep the storage interface and dsi_debug. The trace code and the error, wrapped-error and discard helpers are moving into their own modules. Config and cksm are switching over the same way. In stage, the include changes from dsi.h to results.h, stage_error uses results_generic_error, and the cancel-job discard becomes results_discard. The hand-built wrapped error around the query_op_info failure collapses to results_wrapped_error. I still need to check that it keeps the WRAPPED type, the cause chain and the "... failed." wording the inline version produced, so callers and logs see the same text. Other users of the old dsi names probably need the same rename, and grepping for them is worth doing.

Tests should cover: "10" giving 10; "10s" giving 10; "abc", "" and "-" rejected with "Illegal timeout value"; INT_MAX accepted; "2147483648" and a twenty-digit number rejected rather than wrapped; argc below 3 or a null argv[2] rejected. For the wrapping path, a failing query should yield an error whose message still mentions being unable to get command args.